At start-up the device ID is read from the keychain on a pool thread, and only then set as a user property. Events logged while that read is still running can reach the analytics client first and go out without the device ID. Start-up should keep not waiting on the keychain, but every event logged after configuration should carry the ID.

Today `RemoteAnalyticsService::configure` hands the keychain read to `QThreadPool` and calls `identify` when the read finishes. Nothing orders that call against the `logEvent` calls made meanwhile. The fix belongs in the client: it takes a function that reads the properties, runs the read off the caller's thread, and applies the result in order with its other calls. `FileAnalyticsClient` can do this inside its writer. Since the base class gains a new pure virtual, every client has to implement it, including this recording fake used in tests.

The fake should stay close to a real client. It runs the read on a `std::thread` of its own, because tests of the service probably want the keychain read to happen somewhere other than the calling thread. It then joins that thread and records the call through `identify`, as "identify" plus the compact JSON. Joining means the reader thread can safely capture `userProperties` by reference. It also means the recorded order matches the call order, so tests can assert that the identify comes before later events. A test here should check that the supplied reader is actually called and its result is recorded like a plain identify. The new `FileAnalyticsClient` test already checks the real ordering.